When a label slot's name is longer than its box, the box on the label sheet sometimes shows the end of the name instead of its start. This happens after importing an address through the picker and after paging back to a saved sheet. The box should show the beginning, as the program's other filled boxes do.

Right now CopyIntoSlot, the picker callback that copies a chosen address record into a slot, writes the name with a plain setText on sheet.txtNome(slot). A plain QLineEdit setText leaves the cursor at the end of the text. So when the name is too wide for the box, the view scrolls to show the end, and the reader sees a truncated tail. TfrmArchivio_Etichette::Fill does the same when paging, and the address window's Fill and the folder-attachment dialog fill their boxes the same way.

I could reset the cursor with setCursorPosition(0) after each call. Instead I'll route these program-filled boxes through a single helper, ui::ShowText from ui/TextBox.h. That way the rule lives in one place and each call site stays one line. The rigo lines and attachment fields keep using setText for now. A test should append a record with a long name, import it through the picker into slot 5, and check that the text matches and the box shows its start. It should then save, start a new sheet, page to the first, and check the same thing.